The comments in the search code, and in the code around it, are numbered "Étape 1", "Étape 2" and so on. The numbering refers to no sequence a reader can find in the code. Some numbers are skipped, and some comments carry only a bare number. The comments should describe what each block does and stay readable without that missing reference, with no change in behaviour.

In AlphaBeta, three early exits and both branches carry an "Étape N :" prefix: the win by the last move, the full board, the leaf, the maximising node where the interface breathes at each step, and the minimising node with no interface event. The numbers add nothing, because the code itself already gives the order. Elsewhere they are also incomplete. Chercher groups steps 1 and 2, ChoisirCoup goes from 4 to 6, and the game controller has comments that read only "Étape 3." or "Étape 5.". Here I drop the prefix and keep the description, with the first letter capitalised. That way the text about the interface event on the maximising side and its absence on the minimising side stays intact, since it explains the Interrompu and LaisserInterfaceRespirer calls.

I could renumber the steps consistently instead. That would bring back the same fragile link between comments and ordering. In the controller, the comments with only a number either become a real description where the block is not obvious, or go away. The work is comment-only, so no test should change. The existing search and controller tests should still pass unchanged. A clean build is enough to confirm that no code was touched by mistake.